Short pauses that the chunk structure places inside a sentence (after a conjunction or an interjection, or before an adverb) are currently turned into major phrase boundaries without a silence. The requirement is for them to be kept as pauses again instead of being downgraded, because that conversion is no longer wanted. The phrasing tests should stop asserting the conversion.

Right now placeChunkPauses records each chunk end's boundaryState before its passes run, in a stateBefore vector. After the pause passes it rewrites any chunk end whose state was above 4 beforehand and is exactly 4 afterwards to 5. That is the step that turns a chunk-structure pause into a major phrase boundary without silence. The ChunkPausesBecomeMajorPhraseBoundaries test depends on it. It expects "シ％カシ／／ヤマ’ダ，" for class pairs 4/1 and 1/2, "シ％カシ　ヤマ’ダ，" for 1/1, and a comma case that keeps its pause.

I plan to remove the conversion loop and the stateBefore bookkeeping completely. Keeping it behind a condition would leave dead state and an extra allocation inside the try block. With it gone, the passes' pauses stay as the passes set them. Pass 3 and everything after it will then see the unconverted states, and I should check whether that changes their decisions. This test exists only to pin the conversion, so I'll delete it rather than rewrite its expected strings. I haven't confirmed what a kept pause renders as, so I shouldn't guess those strings. Probably the tests that cover the passes themselves already check the pauses, but it is worth looking for any other test whose expectations relied on the "／／" output.